When the language is switched at runtime, a visualization window's title stays in the old language. The camera dock's "Camera View of …" title goes stale as well, and so does a detached window's dock. Titles should follow the current language, so that a window opened before the switch reads the same as one opened after it.

Today the owning window builds the title once, for example tr("Visualize %1").arg(name), and passes it as a plain QString to the VisualizationWidget constructor. Retranslate() redoes the properties dock's title, tooltips and labels, but it has no means of rebuilding the window title, because it only has the already translated text. The camera dock is named once in detachCam() from windowTitle() and never renamed. Storing a QString cannot help, so I let the widget hold a std::function<QString()> that produces the title. The widget applies it through SetTitle and calls it again in Retranslate(). Live windows just capture the name.

Having a title producer is optional: when it is empty, the constructor's title is kept. The camera dock title moves into a CameraDockTitle() helper. Retranslate() refreshes the dock from it, and the dock also follows a WindowTitleChange event. A detached window's dock needs to stay in sync too, probably through windowTitleChanged. A test should switch languages and check that the window title and the camera dock title both change.